After a live pass from a KISS server, the CSV, telemetry and screenshot exports have nowhere sensible to go. The session's "input" is only a server address such as 127.0.0.1:36959, which has no folder. Exports after a server pass should go into a known folder with a file name built from the server address. That folder is the folder of the capture file read last, else the folder remembered from an earlier run, else the user's home folder. A server followed by another server keeps the same folder. The report and the status line should still show the address unchanged.

At present `beginSource` sets `inputPath` to the source name whatever the source is, and `exportTarget` passes `inputPath` on as if it were a capture file. For a server, that path has no usable parent folder, and the export name is derived from "host:port". So exports after a pass from a server come out wrong, and the Open dialog also starts from a parent folder that makes no sense. I want `inputPath` to stay the bare address, because the report and the status line name the source from it. I'll keep the server's address and its export folder separately in the session. `inputIsServer()` is true only while `inputPath` still equals that address, so a followed file that comes after a server goes back to the normal rules. For the folder, I'll take the capture file's folder, with "/" for a root file and empty when there is no slash; failing that `openFolder`, failing that a new `homeFolder`.

`ExportTarget` then carries the server folder. `exportPathFor` and the screenshot code use it with the server's export name, so the screenshot API moves to taking an `ExportTarget`. `LivePass` needs to say whether a source is a server or a file, and `openFiles` should start its dialog in the server's export folder. Tests should cover: after a capture file, an earlier run's folder, nothing read yet, an IPv6 address, a server after a server, and a file after a server. Each case checks the csv, tlm and bmp names, and that `inputPath` stays as given.